Parsing of FTP long listings cannot be checked on its own. It needs a live client, so nobody can confirm that it handles both Unix and DOS/IIS formats, names with blanks, "<DIR>" entries, and malformed or oversized sizes. I want each listing line readable and testable without a server.

Today the header declares ObterTamanhoArquivoFTP and ObterNomeListadoFTP, and both take a ClienteFTP. Any per-line interpretation of the listing probably sits inside them, so tests can't exercise it without a transfer fixture. I'll expose a pure function, LerLinhaListagemFTP, that takes one line. It reports whether the line is a plain file, its size (-1 when unknown, as for DOS "<DIR>") and its name, and returns false for lines it doesn't recognise, such as "total 12" or an empty line. Making a fake ClienteFTP would test the same logic with far more setup.

Edge cases: names keep their internal blanks. A Unix directory still reports its size but is not a plain file. A size is accepted only if it is all digits and no more than 18 of them, so "12x4" and a 20-digit value are rejected instead of overflowing std::int64_t. The existing size lookup probably needs to be reworked to call this function. A table-driven test should pin each of these cases.